Refreshing the wire blockage counts in the jumper search sweeps the full GridCols × GridRows grid on every call, even when the board is much smaller. Wire ends always lie on the board. The refresh should do only the work the actual board size needs, so the search stays fast on small boards.

Today refreshWires builds prefix counts into columnBlocks_ for every one of the GridCols columns over GridRows cells. It does the same into rowBlocks_ for every one of the GridRows rows over GridCols cells, and it stores each row's total at index(GridCols, r). The board in use is only cols_ by rows_, and a wire's ends sit on the board, so any query asks about lines up to the board edge. The cells past that edge are wasted work, and the refresh probably runs often during a search.

I will limit the sweep to min(GridCols, cols_ + 1) columns and min(GridRows, rows_ + 1) rows. The extra line lets a span that ends at the edge still read a count one cell on. Each row's total then goes at index(cols, r) rather than index(GridCols, r), and I need to check that the row-total readers use the same bounded index. Stale entries past the bound are never read. A test should compare search results on a small board against the full-grid result.